The comment in the IGES loader about records lost at the end of a section is misleading. It says the entity's parameters come out "short" and are dealt with on their own. It should say what actually happens in each case, so readers of the loading code are not misled.

LoadRecords compares the records it finds with the counts in the terminate record. When there are fewer records than promised, it reads the file only if every record carries its number in its section with no gap. The comment explains what happens when a record goes missing at the end of a section. It claims the entity's parameters are left short and that this is reported or refused on its own further down. That is not quite right. A lost trailing parameter record leaves an entity's parameters pointing past the last record. When the terminate counts are higher than the records read, that case is refused further down as records lost. Only otherwise is it reported or refused on its own.

I will reword the comment to separate those two paths. The logic stays as it is. Before I settle the wording, I still need to check that the refusal further down really fires under CountsError and names the lost records. A test worth having would cut the last parameter record from a file whose terminate counts still promise it, and expect the lost-records refusal.